Renaming a folder in the tree fails silently. The old label simply comes back, and the user cannot tell whether the name was invalid, already taken, or the folder had gone. A failed rename should report why, as an error number, so that the tree can show the user a message with the reason.

Today ShellFolder::setNameOf returns an optional ItemIdList. A refused rename (empty name, a slash, ".", "..", or an existing name like "taken") comes back as nullopt. TShellTreeView::RenameNode then restores the label and says nothing. I want setNameOf to return platform::Result<ItemIdList> carrying an error number from platform/error_number.h. The caller can then build a message from platform::errorMessage and pass it to DisplayError after the label is restored. An exception or a bool plus an out-parameter would fit the existing virtual worse. A Result keeps the single return value.

The Linux namespace test has to be split by cause. Malformed names should yield PathNotFound, and a collision with an existing entry should yield AlreadyExists. The test still checks that nothing on disk changed, and that a good rename reports "new" through renamed.value. In the tree view, a missing parent folder maps to FileNotFound and an unencodable name to PathNotFound. An unchanged label must still rename nothing and report nothing.